In the pupil window, each chart view has a fixed minimum size. For a large class the bar chart cannot name every pupil's bar at that height, so labels get crowded or dropped. The chart should grow as tall as it needs for every pupil's name to be readable, with the page scrolling to hold it, and never shrink below today's size.

Today TForm_Pupil sets each QChartView to a minimum of 440 by 420 when it is built. Render() then builds the chart, calls setChart and deletes the old one, but never looks at the view's size again. The chart is squeezed into whatever height the view has, and with many pupils there is no room to label each bar. The platform layer now offers ReadableHeight(chart, width). It gives the height at which every label sits clear of its neighbours above a plot of its least height, and falls back to the chart's own height when that is enough. Documents already use it, and windows are meant to give their views this height.

So after setChart in Render() I raise the view's minimum height to the larger of 420 and ReadableHeight for the model. I measure at the view's current width, but never less than 440. That width floor matters because before the first layout the view may report a width smaller than its minimum, which would overstate the height. I pull both numbers out into named constants shared by the constructor and Render() and include algorithm for std::max. The page scrolls, so a tall chart is fine. A test should check that a large class yields a minimum height above 420 and a small class stays at 420.